With wrapping on and measuring of the whole document enabled, idle measuring walks the document once and corrects the estimated row counts. If a line it has already passed is edited afterwards, for example a long paste far below the view, or any edit once measuring has ended, that line keeps only an estimated row count. The total row count and the scroll extent then drift from what a fresh measuring of the same text gives. Such edited lines should be measured again in idle time, so that the rows match a fresh layout without the view having to reload.

Today linesChanged only moves measuredUpTo_. If the edit lies wholly before it, measuredUpTo_ shifts by delta and measuring carries on from where it was. If the edit crosses it, measuredUpTo_ falls back to first. In the first case the edited lines sit behind the measuring frontier, so measureSome never reaches them again, and their rows stay estimates. Pulling measuredUpTo_ back to first would fix the rows but would force everything after it to be measured again and throw away the batches in flight. So I keep a short ordered list of ranges [from, to) that lie before measuredUpTo_ and still need measuring, in remeasure_.

In linesChanged I rebuild that list on each edit. Parts of a range before first stay where they are. Parts from last + 1 on move by delta. The lines the edit replaced drop out. When measuredUpTo_ > last and measureAll with wrapping is on, I add [first, first + added + 1), which covers the edited line and the lines put in. I then sort the ranges, merge those that touch, clip them to measuredUpTo_, and drop any that begin at or past it, because normal measuring will reach those anyway. reset clears the list.

measureSome takes these ranges first, one line at a time, through measureLine on the calling thread. These are few lines, so there is no need to batch them to the threads. If measureLine runs out of budget part way through a line, the range stays at the front and is taken up again next time. Lines at or past count are skipped. After the ranges are done, the present batch logic runs unchanged.

Measuring may already have ended by the time of the edit, so the view has to start it again. In onLinesChanged it calls startMeasuring when measureAll_ and wrap_ are on. That probably costs little when the list is empty, but it needs a look. The test loads uneven lines and waits for measuring to end. It then inserts a long kanji line far below the view and expects totalRows to match a fresh view of the same text.